Batch printing of the marked projects does nothing today: choosing Print only reports "此批量处理暂未提供。". Users want to pick a printer once, or printing to a file, and have every marked project's combined reports printed in turn. This should work the same way batch export already does.

Right now driveProjectWindows and driveProjectWindow take a plain folder string, and that is all an export needs. The implementation file treats Operation::Print as not built: isBuilt returns false for it and callers show the NotYetProvided message. Printing needs a configured QPrinter that lives for the whole batch. It may also need the file the user chose when printing to a file, because each project probably has to write to a distinct file derived from it. So I will pass one BatchOutput by const reference. It holds the folder, a unique_ptr<QPrinter> and the printFile. Only a forward declaration goes in the header, so the header doesn't pull in QPrinter. Adding a second QPrinter* parameter would also work, but it would spread across both signatures every time the output grows.

The output is chosen once, before the loop. The folder comes from chooseFolder for exports and the printer from a new UserPrompter::choosePrinter for print. A cancel at either point aborts the batch. Operations that need neither still go ahead. The shared report preparation moves into prepareEveryReport, so export and print both use it. WidgetPrompter and RecordingPrompter both have to implement choosePrinter. Tests should check that a cancelled printer dialog stops the batch, and that an accepted one records its title.